Replay messages are read one int at a time, and each read does its own bounds check. Other record readers are moving to reading fixed fields in one checked block for speed. The replay message reader should get the same speedup, while a truncated save still fails with the same error.

Right now ReadReplayMessage reads Value1 through Value5 with five separate r.ReadInt() calls, and each call checks the remaining length on its own. After those come the text, read with ReadUStrWithoutMarkup, and then Value6. The five ints are fixed-size and sit next to each other, 20 bytes, so they can share one check through StreamReader::ReadBlock. The lambda is generic, so when the block fits it runs on a FieldBlock, and when fewer bytes are left it runs on the reader itself. That keeps the error for a cut-short save the same, field and offset. The text has a variable length, so it stays outside the block, and so does Value6, which follows it.

I pass 5 * 4 directly, since a named constant for one short block adds little. ReadMessage uses a named constant, but its field list is mixed. The one rule is that the lambda must read exactly 5 * 4 bytes. Otherwise pos_ advances by fields.Used() and everything after it drifts. The new ReadBlock test already covers matching values and the truncated failure. For this reader, the existing replay parse tests should still pass unchanged.